The page preview window and the Mollier chart window each build the same pieces by hand: a framed button strip above a scrolling area holding a custom-painted page, and 30×30 tool buttons that show a PNG glyph or fall back to a short text label. The chart window also pulls in the whole preview window header just to get the scroll box and paint box classes. I want the preview window built from shared pieces, so both windows look and behave the same and a change to the strip or buttons is made in one place. Appearance and behaviour must stay as they are.

Today TFormSeite builds its toolbar inline. It creates a StyledPanel QFrame named Panel1 with a QHBoxLayout using margins 4,3,4,3 and spacing 3. It makes each button with a file-local MakeButton that sets a fixed 30×30 size, a 16×16 icon size and no focus. It stacks Panel1 over a TScrollBox holding a TPaintBox, using a zero-margin QVBoxLayout. The glyphs are attached later in FormCreate through two local SetGlyph overloads. The chart form has its own MakeButton that does the sizing and the glyph-or-fallback step in one go, and it repeats the frame, scroll box and layout code almost word for word. TScrollBox and TPaintBox are declared in the preview window header, and TPaintBox::paintEvent is defined in this file. That is the only reason the chart header includes the preview header.

My plan is to move the scroll box and paint box classes, together with the helpers for the strip, the button, the glyph and the paint view, into their own page_view header. Both windows then include that header instead of one including the other. In this file I replace the frame setup with MakeToolStrip and the buttons with MakeToolButton, which takes the resource name and fallback text up front. The scroll area and layout become MakePaintView plus StackStripOverView. After that the local MakeButton, both SetGlyph overloads, the paintEvent definition and the QVBoxLayout include can go.

I could have kept two-phase glyph loading and shared only the sizing. But the chart form already loads glyphs at construction, and that shape makes each button one self-describing call. So the named glyphs now load in the constructor, not in FormCreate. As far as I can tell nothing reads the buttons' icons or text in between, but I should confirm that FormCreate isn't relied on to reset them.

The PDF button is the odd one. Its picture comes from numeric resource 9990, not a name, and it uses a 24×24 icon. I create it through MakeToolButton with an empty glyph name and the fallback "PDF". I then set the icon size to 24 right after, so it overrides the shared 16. The empty name should simply fail to load and leave the "PDF" text. I still need to check that the shared loader turns an empty name into a ResourceError, not an assertion or some other exception. In FormCreate, a successful load of 9990 goes through SetToolGlyph and then clears the text. That keeps the old result, where the button had an icon and no text on success and "PDF" on failure. The catch block stays empty, because the fallback is already in place.

One real difference is in the scroll box. The preview turned on tracking for both scroll bars and the chart form did not. Whatever MakePaintView does about that, one of the two windows may change slightly. Qt sliders track by default, so it is probably harmless, but I want to see what MakePaintView actually sets. The Dark background role, setWidgetResizable(false) and the object names ScrollBox1 and PaintBox1 need to carry over too, because other code may look them up by name.

A test should build TFormSeite and the chart form and check several things. Panel1, ScrollBox1 and PaintBox1 should exist with those object names, and every tool button should be 30×30 with no focus. The preview buttons should use 16×16 icons, except Button_PDF at 24×24. When a glyph resource is missing, the button should show its fallback text, and after FormCreate Button_PDF should show either an icon with empty text or the text "PDF". Repainting the paint box should call the form's paint handler. The scroll view should sit under the strip in a layout with zero margins and zero spacing.